Screen readers give confusing names to the empty value labels on the live panels and the operating-info screen. While a value label shows nothing, the toolkit falls back on the caption of the group frame around it, so every blank cell in a block is announced the same way. Instead, an empty value should be announced by the caption beside it that says what it shows. Where one row caption heads several columns, the column heading should follow it. A label with text should still be announced as the toolkit does it now.

Our Label is a plain QLabel subclass, so Qt's stock accessible interface handles it. For the name, that interface uses the accessible name if one is set. Otherwise it uses the text, converting rich text to plain and dropping a buddy's key mark. When the text is empty it falls back on a labelling relation, which is the enclosing group box's title. The value cells on the Yamaha and Ficht live panels and in FichtOperatingInfo are all created with empty text and filled later. Until then, each of them is announced as the frame's caption. That is wrong for the user, because the caption a sighted user reads is the row caption to the left, plus the column header in the three-column Ficht blocks.

Setting an accessible name on each value label is not a fix. Accessible name wins over text, so a label that later shows a number would still be announced by the caption. The fallback has to apply only while the text is empty. I'll give Label a way to record its name label and optional column text, plus nameWhileEmpty() to build the spoken string. That string is the caption's text, simplified, with the column appended after a space when there is one. The record is held in a QPointer, so a deleted caption simply yields an empty string. Then I'll register an accessibility factory once, from the Label constructor, that returns a custom QAccessibleWidget for Label's class name. Its Name text first honours an explicit accessibleName. Otherwise it reproduces the stock text handling: rich text, or AutoText that mightBeRichText, goes through a QTextDocument; with a buddy, the "&" marks are stripped and "&&" kept as one ampersand. Only an empty result falls back to nameWhileEmpty().

Relations need the same care. The stock relations list the frame as Label, so I'll filter those out. I'll then add the name label as Label when one is set, and the buddy as Labelled when asked for. The factory keys on the class name, but the toolkit tries each base class's name in turn, so subclasses of Label would get this interface too.

The call sites change too. The caption lambda in the Ficht panel has to return its label. The value lambda takes the row caption and a column string, and the three-column blocks pass the header's column names. The single-column side passes an empty column. Separately, frames nested inside frames are named after the outer caption, so the frame-naming pass also needs to set each group box's accessible name to its own title, unless its window named it.

A test helper that queries the accessible interface's Name should pin the behaviour down. An empty Yamaha value should announce its name label. An empty Ficht cell should announce the row caption followed by the column. A filled cell should announce its text. A label with rich text or an ampersand key mark should still read as plain text.